The ADX Montgomery routines for 32-word and 64-word operands each set up their working frame by hand. The product routines copy the operands and modulus, clear the running sum, set the row pointer, and hard-code their block count as 4 or 8. The square routines repeat their own copy of the operand and modulus setup. The four copies can drift apart, and the literal block counts can fall out of step with the width. I want the setup written once per operation kind and tied to the width, with results unchanged.

Right now ProductAdx32 and ProductAdx64 each build a FrameWide of their width field by field. They copy a, b and m.n into the frame, store m.n0, zero frame.s, point frame.row at frame.a, set frame.blocks and zero frame.carry. The only real difference between them is the literal block count: 4 in the 32-word routine and 8 in the 64-word one. SquareAdx32 and SquareAdx64 follow the same pattern. Each copies a and m.n, stores m.n0, zeroes frame.wide, and then calls SetSquareWords<K> to fill in the doubled words. After that the inline assembly, or in the 64-word square the C++ block loop, reads the frame through the pointer f.

The block count is the part most likely to go wrong. It is eight-word blocks across the operand, so it equals K/8: 32/8 gives 4 and 64/8 gives 8. Writing it as K/8 inside a helper templated on K keeps it correct by construction, instead of depending on someone matching a literal to the width.

I'll add two function templates next to SetSquareWords, both taking the MontgomeryWords, the operand pointers and a FrameWide<K>& to fill. One handles products and one handles squares. Each routine then calls LoadProduct<K> or LoadSquare<K> in place of its own setup. One alternative would be a constructor on FrameWide, or one loader with an optional b pointer. A constructor would tie the frame type to MontgomeryWords and its operand semantics. A single loader would have to branch between clearing s and setting row, blocks and carry, or clearing wide and calling SetSquareWords. The two operations initialise different fields, so two small loaders read more plainly and keep FrameWide a simple layout that the assembly indexes into. Keeping the frame a local in the caller and passing it by reference also leaves the stack placement and the f pointer exactly as they are.

The details need care. The order inside the square loader has to stay the same: frame.wide is zeroed before SetSquareWords runs, because that helper probably writes into frame fields that must start clean, or at least must not be wiped afterwards. The sizeof expressions now apply to the templated frame, so the copy lengths still follow K automatically. I am not touching frame layout or field order, since the assembly addresses fields by offset. K/8 only makes sense when K is a multiple of 8; the two widths in use are 32 and 64, so that holds. If a new width is added, I'd probably want a static_assert on it, but I'll leave that for now rather than widen this change.

Nothing else in this file needs to move. The asm bodies, ReduceSquare and the 64-word square's per-block loop over frame.doubled stay as they are. Other call sites that set up a FrameWide by hand, if any exist, still need a look. They are not part of this cleanup.

Since this is behaviour-preserving, the tests should pin down exact results. ProductAdx32, ProductAdx64, SquareAdx32 and SquareAdx64 should give the same residues as a portable reference Montgomery multiply. That should cover random operands, operands equal to zero, operands of n minus one, and a squared equal to a times a through the product path. Running both widths matters most. A wrong block count or a missing clear of s, carry or wide would show up as wrong output in only one size.